Page layouts and POS receipt setups remember their printer only by its position in the system's printer list. When a print queue is added or removed, the saved position can point at another printer, and jobs quietly go to the wrong device. The chosen printer should be remembered by name. Older records that stored only a position should still resolve to the printer they meant.

Today the document layout form fills the `printer` combo box from `pagePrinter().printerNames()` and selects `defaultPrinterIndex()`. Loading a record sets the combo to `r.printer` if that index is in range, and otherwise to -1. Storing writes `printer->currentIndex()`, and `printPage` hands that index to `printLayoutPages`. The stored number means nothing once the queue list changes order. The receipt form repeats the same code, so I'll move the combo handling into one shared helper, `printerChoice`, that both forms use. It attaches to the combo, loads from a stored name with the old index as a fallback, and exposes `name()` and `index()`. Storing writes `r.printerName` through `texts->add`. I still write `r.printer` so readers that only know the index keep working. `printLayoutPages` takes the helper and prints by name.

Edge cases. When a record holds a name that is no longer listed, the combo shows nothing, but the name is kept so that saving again doesn't lose it. An empty name with an in-range index is an old record, so I take that item's text. If no printer is chosen, printing falls back to the system default. If there is no default either, the list's trouble message takes priority over the "choose a printer" prompt. Tests should cover three cases: loading a name after the queue list has been reordered, loading a legacy index-only record, and round-tripping a missing printer's name through load and store.